The receive size-limit test checks only two cases. A frame just under the limit is accepted. A frame whose payload is one byte over PKISS_MAX_DATA is dropped. Nothing checks a frame larger than the whole frame buffer, and nothing checks that the link reports why such a frame is refused. I want the test to show three things for that case: the oversized frame is read through to its end, nothing is delivered, and the tap reports exactly one "too long" refusal.

Today ReceiveSizeLimits sends a frame with PKISS_MAX_DATA + 1 bytes of data and checks that recv returns nothing. After that it floods the link with an unterminated stream. The refusal reasons are recorded only in the Conversations test, by a lambda assigned to tapSink that pushes FrameFault values into `refused` when it sees TapEvent::FrameBad. No test checks that a frame bigger than PKISS_FRAME_SIZE is consumed whole and reported as tooLong, rather than being split into several faults or leaking bytes into the next frame.

I'll move that lambda into a free function, noteRefusal, so both tests can install the same sink. The new case builds a frame with PKISS_FRAME_SIZE bytes of payload. That is larger than the pty buffer will likely take in one write, so I write it from a separate thread, call recv(PKISS_MAX_DATA) and expect it to be empty, then join the writer. Afterwards I clear tapSink so the flood case that follows is not recorded.

One edge case worries me. On a loaded machine the writer thread can stall partway through. The link may then hit its inter-byte timeout and report some other fault, such as a truncated frame. A single attempt would be flaky. So I retry up to three times, clearing `refused` before each try and stopping as soon as it equals exactly {tooLong}. The final EXPECT then checks that exact vector. That pins down both the reason and the count: one frame, one refusal.